The live graph fits each axis tightly to the readings on screen. When a run is steady, such as a held bath temperature, a sample at rest or the first few seconds of a run, the small noise in the readings fills the whole axis. A wobble of a few tenths of a degree then looks like a steep climb or drop, and an operator watching the graph can mistake it for a real change. Each axis should keep a sensible minimum span, so steady readings draw as steady lines. Large changes should still fill the axis.

Today the local `fit` in the live graph takes the low and high values of a series and rounds them out to steps of 1, 2 or 5 times a power of ten, with at most six steps. It pads only when the range has essentially no width, below 1e-9. A from-zero axis then gets 0 to 1, and any other axis gets half a unit on each side. Any real spread, however tiny, is stretched across the full axis. A sample temperature varying by 0.3 F fills the temperature axis. A near-zero viscosity or shear rate at rest fills its axis from 0. That is the cliff an operator sees.

The cause is that the fitting knows nothing about how much variation matters for each quantity. My fix is to give each axis a floor on its span. Temperatures get 10 F, because a held set point wanders by a degree or two and sensor noise by a few tenths. Viscosity gets 10 cP and shear rate 10 1/s, both still anchored at 0, so a sample at rest shows a flat line at the bottom. Time gets one minute, which covers the first readings of a run. I will keep these as named constants next to `fit`, with a comment on why each value was chosen.

I don't want to add a span floor to yet another hand-written stepping loop. The live graph, the torque calibration dialog and the chart data code each have their own nice-axis logic, and only the one in ChartData handles infinite input. I will move `NiceRange` and `AxisRange` into a common header so the instrument and calibration code can use them without reaching into analysis. `NiceRange` gets an optional minimum span, and `fit` shrinks to clamping the range and calling it with six intervals, the same limit as before. The ChartData header should include the new common header so its existing callers still see the type. The calibration dialog can switch to `NiceRange` with five intervals and an explicit tick count in place of its dynamic ticks. One side effect is that the shared rule also allows a 2.5 step, so tick labels may change slightly on some axes.

The live graph included RampFit.h only for the per-reading viscosity. That helper is probably moving to a common ApparentViscosity header, so I will include that header and drop `<cmath>`, which `fit` no longer needs. Edge cases I still need to respect: with no readings, the time axis is fitted on 0 to 0 from zero and should come out as 0 to 1 minute. A reversed or NaN range falls back to 0 to 0, as it does now. A from-zero axis must keep 0 in view, so the minimum span should widen it upward, never below 0. I need to check how `NiceRange` places the extra span on an axis that doesn't start from zero, and make sure a steady temperature stays roughly centred.

Tests should cover the following cases. A temperature range half a degree wide comes out at least 10 F wide and still contains the readings. An all-zero viscosity or shear rate gives 0 up to at least 10. A few seconds of elapsed time give at least one minute. Ranges already wider than the floor come out exactly as they would with no floor. The three-argument calls, as the calibration dialog makes them, should behave as before.